The source files are not laid out consistently. Some short functions sit on one line with their braces and others are spread over several. Some long declarations and calls are wrapped well before the line limit, while others run past it. `} else {` is written differently from file to file. The code should be brought to one consistent layout across the project, ideally one a formatter can apply and check, so that later reviews show real changes and not reformatting noise.

In the report log code, `write_report_to_stderr`, `refusal_dropped`, `reading_dropped` and `from_port_zero` are each written as a single line with their braces, but most other functions open the brace on its own line. In `ReportLog::tick`, the `snprintf` call that builds the "server: in the last %lld s:" prefix runs past the width the rest of the code keeps to. Elsewhere the opposite happens: signatures such as `SystemSocket::send` and `run_server`, and a few returns, are wrapped even though they would fit on one line. I want a single formatter configuration to be the rule: braces always on their own line even for one-statement bodies, `else` on its own line after the closing brace, and a line limit wide enough that those signatures collapse onto one line.

Running the formatter over every file, rather than hand-fixing the files that look worst, is the only way the rule stays enforceable. That means the test sources and the benchmark shim change too. The table of datagram cases in the tests is laid out one case per row on purpose, so I fence it with clang-format off and on, with a short comment saying why. Behaviour must not change at all: there are no new code paths to test, and the existing tests passing unchanged is the check. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.